The statistics pass can only be made to chunk small through a single parameter, so tests and fuzz targets exercise few of its paths. The read check interval, the smallest range worth a thread, and the limit on directly counted values are all fixed in the code. With small inputs, splitting into several ranges, scattering into partitions and the hand-off between them never run. These paths should be tunable, so that a few items reach all of them, while the program keeps its current defaults.

Today computeStatistics takes a chunkItems argument that defaults to countedAtOnce, 1 << 24. Everything else is a file-level constant. checkItems (16384) and minimumRange (4 * checkItems) live beside readRange. directLimit (53,759) lives in the value-counting code. A fuzz input of a few dozen items therefore lands in one range on one thread and never leaves the direct table. I want one settings struct with the program's values as defaults, passed by const reference through mean and sumAndMode, whose checkItems goes to readRange and whose directLimit goes to the ValueCounts constructor, which stores it in its Tables. That seems better than adding more defaulted parameters or global knobs, because the fuzz target can then loop over a default configuration and a tiny one. The tiny one would be checkItems 2, minimumRange 1, chunkItems 64, directLimit 2, run on three threads through Task. The directLimit rationale comment moves with the value.

Cutting checkItems down makes early stops common, so I look again at how stopping works. readRange returning a bool, and mean discarding a stopped range's sum, only matter when an earlier range has already failed. In that case the result is an error anyway, so readRange can just return, and each range can write into its own sums slot. mean follows a pass that ran out of memory, so it should restart the task's progress rather than set a fresh total. The test should check that both configurations agree on the mean, the mode and count, and on the error kind and position: empty list, or the first item that is not a number.